The schema for the keys and values tables exists twice: once for the live tables, and once for the temporary tables that receive a version 0 store while it is brought up to date. The two copies differ only in table names and whether creation tolerates an existing table. Nothing keeps them in step. If one copy gains a column or constraint and the other does not, an upgraded store ends up shaped differently from a fresh one. The schema should be written once, and the SQL actually run should stay exactly as it is today. A test fixture that declares a member twice also needs fixing.

Today kTablesSql holds "CREATE TABLE IF NOT EXISTS" statements for keys and vals. kVersion1TablesSql repeats the same column lists, the REGNAME collations, the AUTOINCREMENT on key ids and the UNIQUE constraints for keys_v1 and vals_v1, using a plain "CREATE TABLE". Only the table names and the create clause differ. The upgrade copies rows into the _v1 tables, so their columns and constraints must match the live ones. That rule is written down nowhere the compiler can see.

I want one definition that takes the create clause and the two table names. Both constants are namespace-scope char arrays built from adjacent string literals, so a preprocessor macro that concatenates literals keeps them plain compile-time arrays. A helper that builds a std::string would change their type and might need every user of them checked. Creating the _v1 tables by copying an existing table's definition in SQL would drop the collations and UNIQUE constraints, which the merge of colliding names relies on. So I define REGSTORE_TABLES_SQL(CREATE, KEYS, VALS) and set both constants from it. I give it a prefixed name because a macro ignores the anonymous namespace. I also add a line to the schema comment saying the same tables serve under other names during the version 0 upgrade.

The edge case is exact text. Inserting " " between the clause and each table name reproduces "CREATE TABLE IF NOT EXISTS keys(" and "CREATE TABLE keys_v1(". The second statement follows ");" directly, as it does now. With that, both strings should come out byte for byte as they are today, and the live schema does not change. Existing stores are then unaffected, with no new version number and no migration step.

Separately, the ImportOutcomeTest fixture declares registry_, a testing_support::ScopedTestRegistry, twice. The second declaration, with its comment about not writing the user's store, has to go so the fixture compiles. A useful test opens a version 0 store, lets it upgrade, and checks that the recorded definitions of keys and vals match those of a freshly created store, apart from the create clause and table names. That keeps the two paths from drifting apart again. The existing upgrade tests for names that collide under the new collation should still pass unchanged.